A shading table's version number changes whenever any byte of the whole table struct changes, even bytes in cell slots past its width and height that no reader ever uses. Frames whose used content is identical then miss the memo and redo the work. The version should depend only on what readers actually see.

Today shading_table_version passes the whole jeb_rux_algo_shading_table_t through content_version with MaxBytes of sizeof table, comparing every byte. That includes the unused tails of each channel array and any padding. So stale values or uninitialised memory past width×height bump the version even though the fit reads only width cells per row for height rows. I want the key to cover exactly the read bytes. These are width, height and update, plus the first width×height floats of channel_gr, channel_r, channel_b and channel_gb. Each side is clamped to 0..128, matching how sides outside that range are treated elsewhere.

Concatenating those pieces into a temporary buffer would cost a copy every call. Instead I let content_version take a list of KeyParts plus an identity pointer, still the table's address, so the once-per-run shortcut keeps working. The old pointer-and-size form becomes a wrapper. MaxBytes becomes sizeof(Sides) + 4 * kShadingCells floats. Because the sides come first in the key, two tables whose cells look alike but with different sides still get different versions. The header comment needs updating too. A test should show that changing a cell outside the sides keeps the version, while changing an inside cell, a side or update gives a new one.